Solid faces of the camera view are gathered per texture and drawn in batches. But a face is queued whenever the world exists, whether or not an object pass is running. A face drawn outside that pass, or into a view that isn't 3D, can sit in the batch until some later flush. It then gets drawn late, under another pass's state or into another view. Batching should apply only inside an object pass, and only for the 3D view. Every other face should draw immediately, as it did before batching. The pass itself should start and finish with nothing queued.

Right now Map_QueueSolidFace only checks that there is a world and that the face has at least three vertices. It lazily creates the FaceBatch and appends the face to a run keyed by texture name, mipmap flag and primitive. Flushes happen where the solid faces must go out before something else: around each entity's own draw, before a node box, before a brush overlay, in cMapFace::draw before its own state setup, at the end of walkTree and at the end of Map_DrawObjectsPass. Nothing says when queueing is allowed. So any face draw that reaches the queue outside that pass stays pending until whatever flush comes next. The same holds for a face drawn with a non-3D context, if its caller takes this path. That flush may be in another pass or view, with other state, so the face lands in the wrong place.

The cause is that the batch has a lifetime but no scope. I want an explicit bracket: a begin call that marks the queue open, and an end call that flushes and closes it. Map_DrawObjectsPass calls begin before either branch and end after both. Queueing succeeds only while the queue is open and the context is 3D; otherwise it returns false and the caller draws the face itself, as before. I also make the context parameter const, since queueing only reads it. I considered just adding more flushes at the spots that leak, but that chases callers one at a time. An open flag makes the rule local and holds for any future caller. Refusing non-3D contexts matches the purpose of the batching, which is the camera view's solid faces.

Because end flushes, the flush at the tail of walkTree becomes redundant and goes. Map_DrawObjectsPass also loses its early return after walkTree, so the tree path and the world/entity loop path both reach the single end call. The intermediate flushes around entities, node boxes, overlays and cMapFace::draw stay, with the new name. While open, the queue still has to go out before anything that sets its own state. The flush itself still bails out when the queue is missing or empty, so those calls cost little.

Since the structure is becoming a general queue for the object passes rather than a face-only batch, I rename it DrawQueue. The world's pointer becomes drawQueue and the free routine becomes Map_FreeDrawQueue; Map_DestroyWorld has to call the new name. I pull the colour-array setup into its own helper, which also clears the cache's colorPointer so the next setter calls GL again. I also pull the ubyte-to-float conversion into a helper, keeping the value glColor4ubv would produce. Both are meant to be reused by other kinds of queued draw. queueOf now tolerates a null world, which lets begin, end and flush drop their own null checks. I also need to check that Map_DrawObjectsSinglePass and any other entry points either go through Map_DrawObjectsPass or get the bracket themselves. Otherwise they silently lose batching.

Edge cases. End flushes before it clears the flag, though the flush does not check the flag, so the last faces would go out in either order. Begin creates the queue, so the first pass on a fresh world still batches. A nested begin would simply re-set the flag, and the first end would close it early; I don't expect nesting, but it's worth keeping in mind. After a flush the current colour is still set to the last queued colour, since a colour array leaves it undefined.

A test should pin down several things. A face queued without a begin is refused and returns false. A face queued with a 2D context is refused. After Map_DrawObjectsPass returns on either branch, the queue has no runs in use. The draws from a pass still match per-face drawing in vertex values, colours and order relative to entities and overlays.